When a listing is read back into an image with a check, several surprises still go unexplained. A line whose written number disagrees with the slot it fills goes unnoticed, though lines fill slots in order. A tag with a tab or other control byte is stored silently. A mode, bank type or frequency the encoder rejects brings only a terse warning, with nothing on what the image will hold. The check should say, for each of these, what is wrong on that line and what ends up stored, so that an edited listing can be fixed before it is used.

Right now the reader takes lines in order. For bank channels, talkgroups, weather channels and search bands it scans the fields and hands them to the encoders. Any warnings go out through `report_warnings`, and under a check, `check_channel` or `check_band_row` add their findings. The number written at the start of a line is never compared with the slot the line fills. A tag is copied byte for byte, control characters included. When the encoder cannot match a mode or a band, the check says only "cannot match transmission mode" or "cannot match frequency band". The bank type gets the same treatment. Someone who edits a listing by hand, renumbers lines, pastes a tab into a tag or types "fm" in lower case gets an image that differs from what they meant, with little to say why.

I'll add small helpers that do nothing unless `r.checking` is set. The first compares a line's leading number, read with `scan_whole_number`, with the index of the slot it fills. It names the slot, for example "channel 3 of bank 2". It also points out that txtimg -f is what places lines by their numbers. The second runs `check_tag_controls` on a tag. It reports at the line the tag came from, so it has to skip tags whose origin is another line, which happens when a line did not scan and its fields are left over from an earlier one. It also skips a tag that swallowed the line end, because the tag width check already names that. For bands I only check the tag when the code is not empty, since an empty band record holds no tag. The third helper turns the encoder's warning texts into explanations. For a mode it quotes the text, lists AM, FM, PL, DPL, LTR, MOT and EDACS, and gives the columns: 50-54 in verbose listings, five characters after the frequency otherwise. For a frequency outside every band it gives the band ranges and the frequency actually stored, taken from `decode_channel_code` or `decode_band_code`. When the band record comes out empty, it says so instead.

Matching on warning text is a little fragile. The alternative is to change what the encoders return, which reaches much further, so I'll match on the text. If those messages are ever reworded, this breaks, and a test should catch that.

The bank type also gets a message: the text, the accepted values, the columns (28-32 verbose, 8-12 terse), and what follows from it. The type is stored as FF and the talkgroups keep their hexadecimal codes. The mode and frequency explanations run only for lines that scanned, because a failed scan has already said enough.

The band ranges sentence is already built by hand in the CSV import. I'll move it into a shared `band_ranges_text` so both places print the same ranges. `empty_channel_code` moves into a header next to `empty_band_code`. I'll also take the settings table and its per-kind parsing out of this file into a settings module reached through `listing/settings.h`. That leaves `read_setting` as a thin wrapper around `store_setting` that reports findings only under a check. The band count still goes to `r.c.listed_band_count` and is still not stored. Callers of the settings code elsewhere probably need a look after the move.

Tests should cover these cases:
- A misnumbered channel line and a misnumbered talkgroup line, each named with its slot.
- A tab in a tag, shown as "?" with its code 09.
- A tag that ran past the line end, which must not be reported twice.
- Lower-case mode text, with the right columns in both listing styles.
- An out-of-band channel frequency, showing the stored value.
- An out-of-band search band, stored as the empty record.
- A wrong bank type, including the FF message.
- A clean listing, which must produce none of these messages.
- A run without the check, which must produce none of these messages.